Several test suites check how a loader copes when its input file is missing, is a folder, is a named pipe, or holds odd bytes. Each suite builds these cases by hand. It declares its own local enum for what stands at the path, then removes the old entry, writes the bytes, makes a directory or calls mkfifo. The wave reader's malformed-file test is one of these copies. The copies drift in naming and detail, and each new loader test has to repeat them. We want one shared way to set up a damaged file at a path, so these tests read the same and new tests can reuse it.

Today RefusesMalformedWavesNamingTheFile declares a local enum What with FILE, MISSING, FOLDER and PIPE, and gives each Case a What field that defaults to FILE. In the loop it calls std::filesystem::remove_all on "wav/bad.wav". Then, depending on the case, it writes the bytes with WriteBytes, creates the path as directories, or asserts that ::mkfifo succeeds. That is why the file includes <filesystem> and <sys/stat.h>. The input manager and private profile tests carry near-identical enums and setup blocks. They spell the "nothing there" case differently: NOTHING in the input test, MISSING here, and not at all in the profile test. So the shared piece should settle on one name for each case.

I'm moving that setup into a small support header, tests/support/DamagedFile.h. It provides a Stands enum class with FILE, NOTHING, FOLDER and PIPE, plus an OVERSIZE case that the priority dictionary test needs. It also provides PutDamaged(path, stands, text) returning bool, so each caller can wrap it in ASSERT_TRUE and a failed mkfifo still stops the case. PutDamaged takes the contents as a std::string. The wave test holds Bytes, so I convert with std::string(c.file.begin(), c.file.end()). The bytes must reach the file unchanged, including 0xA5 runs and zero bytes, which holds if the helper writes them in binary.

The helper has to do the clearing itself, removing whatever is at the path before each case, because a folder left by one case would break the next one's write. Once it does, the wave test no longer needs the filesystem header or sys/stat.h, and those includes go. MISSING becomes Stands::NOTHING, and the default member becomes Stands::FILE. The test's expectations stay as they are: E_FAIL from Open and the stderr reason naming the file. So the test still pins down that missing, folder and pipe inputs are refused without blocking, with missing given its own reason and folder and pipe sharing one.